The scrolling code in the ZorvinArea class is written in two styles. Some `if`, `else` and `for` statements wrap their bodies in braces. Many single-statement bodies have none. This shows up in the cell-snapping helper, the bar/pixel conversions, the line and page steps, wheel scrolling, cell reveal and scrollbar layout. A body without braces is easy to break when someone adds a second line. It also makes `else` chains harder to read. Please make every control-statement body in this file braced, matching the rest of the class, with no change in behaviour.

The file currently has two habits side by side. Longer bodies, such as the origin update at the end of `RevealCell` or the `content > view` branch in `AdjustScrollbar`, sit in braces. Short guards and one-line branches do not. Examples are the `pitch <= 0 || value == maximum` early return in `AlignedValue`, the `factor == 1` shortcut in `BarToPixels`, the null-bar checks in `SetScrollbarFrameAndVisibility` and `AdjustScrollbar`, and the `GetScrollsByCell()` calls to `AlignScrollToCell()`. Nothing is functionally wrong. The trouble is the unbraced bodies: adding a statement under one silently leaves it outside the condition.

The same cleanup is going through the neighbouring ZorvinArea sources: event handling, drawing, construction and idle, auto-scroll. That code gets the identical treatment, so the class ends up with one rule everywhere. The rule is probably backed by a lint or format check. Either way, I want this file to stop being the exception.

I could leave the short guards as they are and brace only new code. That would keep the two styles alive indefinitely. I could also fold the one-line guards onto the same line as their condition. That is still unbraced and reads worse with the long conditions here, such as the rectangle comparisons in `RevealCell`. So I am adding braces mechanically and leaving each condition, each returned value and the order of the checks exactly as they are. It is purely a layout change.

The spots that need care are the chains. `RevealCell` has two `if` / `else if` pairs, one per axis. Each `else if` must stay attached to its own axis's `if`, and the y-axis test must stay a separate statement, not an `else` of the x-axis chain. `ScrollBarTo` and `ScrollToBarValue` use an `if`/`else` on `bar == fVertScrollBar` followed by an independent `GetScrollsByCell()` check. That check must stay outside the else block, or alignment would run only for the horizontal bar. In `AlignedValue` the four early returns must keep their order. This matters most for the `r > spacing + cell / 2` test coming before `r < cell / 2`. The comments above `AlignedValue` and inside `BarToPixels` stay where they are.

Nothing else has to change alongside this file beyond the sibling files getting the same treatment. No signature, constant or call site moves. I should still check that the formatter configuration accepts the braced form, so a later format pass does not undo it.

For verification, the build must be warning-free and the existing scrolling tests should pass untouched. If coverage is thin, a test should pin down a few behaviours:
- `AlignedValue` rounds up past `spacing + cell / 2`, down below `cell / 2`, and leaves values at the maximum alone.
- `RevealCell` returns -50 for cell 0 and for `fCellCount + 1`, and adjusts both axes independently when a cell overhangs right and bottom.
- Scrolling either bar with scroll-by-cell on still aligns afterwards.
- `BarToPixels` with a factor of 1 returns the bar value unchanged.